The export benchmark tool only measures the plain-text writer. Run with any other format, it just prints the usage and exits. We also want to measure the SQL script, LDIF, JSON and RTF writers the same way: load a .vtd file, export it with that writer's defaults, and print the same `rows=N export_s=S peak_rss_mb=M` line. Users should run `export_bench sql|ldif|json|rtf IN.vtd OUT`, with an optional `--charset=` taking the same names the text mode accepts. Without this, we cannot compare the speed and memory cost of these writers, or see whether changes to them help.

Right now `main` sends the `text` subcommand to `Text` and everything else to `Usage`, which returns 2. `Text` already does the whole job for one writer. It loads the table, opens it, prints the loaded RSS to stderr, configures the writer, times `Execute`, checks `Statistic.Result` against `erCompleted`, and prints the result line. The other writers share the `TRODirezaToCellFile` base, so most of that work doesn't depend on the format.

So I'll pull the common steps into a function that takes a `TRODirezaToCellFile&`. Its steps are:
- set the dataset and `ColumnSource = csDataSet`
- turn off `AnimatedStatus` and clear the `soShowMessage` option bit, so nothing waits on a dialog during a timed run
- set `FileName` from argv[3]
- time `Execute`
- report the result

A small template creates the concrete writer, and a dispatcher maps "sql", "ldif", "json" and "rtf" to it. An unknown format still falls through to `Usage`, and `main` calls the dispatcher where it used to call `Usage`. I'm not adding one subcommand per format with copied code, because the only real difference between them is the type. I'm also not building a generic option parser: these writers take nothing beyond the charset, and every other option stays at the writer's default.

The charset mapping should be its own helper so the name-to-enum table has a single definition: ansi, oem, ebcdic, utf8, unicode. The new path uses it. Whether `Text` switches over to it still needs a look. Any argument that isn't a known `--charset=` value returns the usage, as does having fewer than four arguments. The usage comment at the top of the file needs the new form added.

Benchmarking these writers will probably expose real costs.

JSON rebuilds each member's indent and quoted name for every cell, even though for a given field at data level 0 that text is the same in every row. I'll cache that prefix per output column, keyed on the field pointer. The cache gets cleared in `WriteFileBegin`. Nested data levels and field-less cells skip the cache, because their names depend on the row or the level. `FFirstMember` has to flip before the cache lookup, so that the comma logic is unchanged. The date branch can also append the quote characters directly instead of building a temporary string.

RTF always holds back the body, spooling it to a temporary file when there is an output stream, because the font and colour tables must come first. Only `soColorsFonts` fills those tables. Without it, the tables are known to be empty, so I can write them straight after the header and stream the body directly. `WriteFileEnd` then copies the temp file back only when it was actually spooling, and resets `FBody` in both cases.

For tests: each new format exits 0 and prints the result line for a sample table, and an unknown format or a bad charset exits 2. RTF output without colours and fonts should keep the same structure: header, tables, body. It still needs a look whether the generator group now comes after the tables in that case. With colours and fonts, the spooled output should be unchanged. JSON output must be byte-identical with the cache, including for null values, boolean fields, dates with and without a quote term, and nested levels.